Splines of very high degree are accepted today, though the host only supports orders 2 to 26. A DXF whose degree field (group 71) holds a large or out-of-range number can also overflow the degree arithmetic when that value is narrowed to an int. Any degree above 25 should count as a malformed spline, both when loaded from DXF and when passed to setNurbsData. setNurbsData should then return eInvalidInput and leave the spline unchanged, and the header documentation should state the 1 to 25 range.

Right now isWellFormed checks only that m_degree is at least 1. It then checks that there are at least m_degree + 1 control points and that the knot count equals n + m_degree + 1. Nothing caps the degree. In dxfInFields, group 71 is read with filer->readInt and cast straight to int. A huge value can therefore wrap when narrowed, or reach INT_MAX, where m_degree + 1 overflows inside the very checks meant to reject it. The host's splines have orders 2 to 26, so any degree above 25 means a null spline, whatever the exact number. I'll add an upper bound to isWellFormed. setNurbsData probably relies on the same validation to return eInvalidInput and leave the spline unchanged, but that still needs a look. The header comment gets the new range.

On the DXF side I'll clamp the value read to the range 0 to 26 rather than treat it as a read error, so the remaining tags still parse. Negative values become 0 and large ones become 26, and isWellFormed rejects both. The stored degree stays small, so the +1 arithmetic cannot overflow. The clamp is done in long before the cast, which is probably readInt's return type. Tests should cover these cases:
- Degree 25 with matching data is accepted and degree 26 is rejected.
- setNurbsData with degree 26 returns eInvalidInput and changes nothing.
- A DXF with an enormous or negative group 71 value gives a malformed spline without undefined behaviour.